Folders are made in more than one place by calling mkdir directly and reading errno on the spot. An example is the Downloads folder under home, made with mode 0755, and the private state folders made with 0700. Each caller repeats the same "already there is fine" rule and its own error handling. One way to make a single folder is wanted so callers behave the same, and that behaviour should be tested.

Today make_private_folders ends with a raw mkdir at 0700 that treats EEXIST as success. choose_download_dir calls mkdir on home/Downloads at 0755, checks errno itself and turns it into text with os_error_text. I'll pull this into one helper, make_folder(dir, mode), in the same I/O layer as move_entry. It returns an IoError from errno, so callers can read error().code and error().text and stop touching errno. I won't build parent folders inside it. The download path relies on ENOENT to mean "there is no home folder", so creating parents would hide that. Keeping the EEXIST rule means a file or a link already at the name, even a link that points nowhere, counts as made. The caller then checks what it is, as can_hold_downloads does.

The test should pin down several things. The mode is applied less the umask, so 0775 under umask 0022 gives 0755. A regular file at the name keeps its contents. A dangling link stays a link and its target is not created. A missing parent gives ENOENT and leaves the parent uncreated.